In the operator's desktop program, the Help command and the request to show the communication driver diagnostics do nothing, because nothing answers them. Help should open the HTML manual, using the working folder's copy when the installation has one and otherwise the copy shipped with the sources. The diagnostics request should bring up the communication diagnostics window.

Right now main builds the session, the timer driver, the main window Tmain, and attaches the operator to the window and the model. After that it calls FormCreate, renders and maximizes the window. It never hooks the model's help callback, and it never hooks the link's request to show the comm driver. So the model probably raises those events with nothing listening. Wiring them here in main makes sense. Opening a browser and owning a Qt diagnostics window are shell concerns, and the model should stay free of QDesktopServices. I'll make TCommDriver a child of the main window over model.Link(). OnShowCommDriver just shows it, so repeated requests reuse the same window and don't stack new ones.

For help, I first try "manual/index.html" under QDir::current(). If QFileInfo::exists fails, I fall back to TARVO_MANUAL. That is a compile-time path, so the build files must define it, and the TCommDriver header and source need adding to the build as well. Note that the lookup uses the current directory, not the executable's location, which only matters when the program starts from another folder. A test should check both sides of the fallback, present and absent, and that the diagnostics window opens once when asked.